The main-dialog tests carry more scaffolding than they need, which makes them harder to read and change. The page record keeps a per-page apply-result table that no test fills in. Building the page set takes a separate helper plus a wrapper that calls it. The table of pages checked for button names gives each row a lambda that only calls one show method. I want the test helpers trimmed to what the tests use, with the page set built in one place and the table stating each page's show method directly. Every test should build the same pages as today and behave the same.

Today `PageRecord` holds three things: page heights, an `applyResults` map and the `order` of Apply/Load calls. The `RecordingPage` constructor looks the page kind up in `applyResults` and calls `SetApplyResult` when it finds one. Before I remove the map I need to search the tests for anything that writes to `applyResults`. I expect to find nothing, in which case the constructor branch never runs and the map only makes readers look for a feature that isn't used. If something does set it, the map stays. Whether `SetApplyResult` on `CPlaceholderPage` is still called from other test files also needs a look, but that is outside this change.

Building the pages is split across two places. `RecordingPages` returns a factory that gives the program's own page for the three section intros (`kManualIntroPage`, `kStatusIntroPage`, `kBurnInIntroPage`) and a `RecordingPage` for every other kind. It sets `tweak` only for kinds from `kFirstTweakPage` to `kLastTweakPage`. `Open` then wraps that factory in a second one that, when `realPages` is set, returns the real page for every non-tweak kind. To see what any test gets, a reader has to follow two lambdas. The helper has no other callers, so I will fold it into `Open` as a single lambda that captures `this` to reach `pages_`, plus `realPages`.

The merged rule is: compute `tweak` from the range. If the kind is not a tweak page and either `realPages` is set or the kind is one of the three intros, return `MakeMainPage`. Otherwise build a `RecordingPage` and set `made.tweak` only for tweak kinds. This matches the old pair of factories except in one case: an intro kind that falls inside the tweak range. The old code returned the real page there, and the new code would record it. The intro pages are probably outside the tweak range, and I should confirm that against the kind constants before relying on it. I will also rewrite the comment on `Open` so it states both modes, since the helper's intent used to live in its own code. Passing the lambda straight to the `CMainDlg` constructor should convert it to `MainPageFactory` as before.

In `EveryButtonAPageTellsTheUserToClickCarriesThatName`, each `Row` stores a function pointer taking `CMainDlg&`, and every entry is a lambda that calls one `Show…` method. A pointer to a member of type `void (CMainDlg::*)()`, with a short `M` alias, says the same thing with less text. It also lets most rows fit on one line, so the expected names sit next to their page. The call becomes `(main->*row.show)()`. This only works if each listed method is public and it, or one of its overloads, takes no arguments and returns void. The compiler will reject any row where that isn't true, so I don't need to hunt for problems by hand.

I considered keeping the lambdas and only reformatting them. I chose the member pointers because they remove a layer of indirection without adding anything. Keeping `RecordingPages` as a free function has the same drawback: it only serves `Open`, and splitting it makes the combined rule harder to see.

Since this only changes tests, the existing tests are what verify it. They should all compile and pass unchanged, in both the recording and the `realPages` runs of `Open`. That shows the intro pages are still real, the tweak pages are still recorded with `tweak` set, and the Apply/Load `order` is still recorded. No new test is needed.